Scratch tables, such as an exam in progress, are written in many small commits, one per click. Each commit under the current journaling costs several syncs, so heavy use feels slow. Scratch files should commit faster without losing durability. A log left by a killed program must be recovered with its own file, and a stray log beside a removed or replaced file must not corrupt anything.

Right now applyPragmas sets synchronous, FULL when forceFlush is on and NORMAL otherwise, and it leaves the default rollback journal in place for every table. For scratch tables that is the wrong trade. Every post is its own commit, and with a rollback journal each commit takes three syncs where a write-ahead log takes one append and one sync. So for scratch only, I'll switch journal_mode to WAL and set synchronous=FULL, which syncs every commit and keeps committed data through a power cut. Non-scratch tables keep their current branch unchanged. A big build will grow the log by its whole size, so I'll add journal_size_limit at 4194304 to cut it back after the checkpoint.

The edge case is a -wal file left next to a database it doesn't belong to. That should show as damage, and the scratch handling probably replaces the file then. This needs checking. A test should copy the file and its log mid-session and then reopen in three cases: both kept, which must recover all rows; the file removed; and the file replaced. The last two must give a usable empty table. It should also confirm that close removes the -wal.